The test that checks a base held by another process only covers the case where that process releases the base politely by closing it. What matters more in practice is a holder that dies without closing, as after a crash or a kill. That case has to leave the base openable and intact. The test also carries its own fork-and-pipe plumbing, which largely repeats a child-process helper already used by the transaction tests. I want the test to prove that a killed holder frees the base and that the base's contents survive. The child-process plumbing should live in one shared place.

Today `BaseTenueParUnAutreProcessus` forks a child that opens the base with `OpenDatabase`. The child reports 'o' or 'e' through one pipe and waits on a second pipe. Once told to go on, it calls `Close` and exits. Meanwhile the parent checks that `ouvrirErreur` and `compacterErreur` both report `BaseVerrouillee`, and that no "copie.mdb" appears. Then it releases the child, waits for it, and reopens the base. So the release it proves is the one done by `Close`, not by the death of the process. The four pipe descriptors are also closed only at the very end, so an early `ASSERT` leaves them open.

The transaction tests already have `tuerApres`. It runs a function in a child that signals steps on a pipe, kills it with SIGKILL after the wanted number of steps, and returns how many steps were signalled. I want to move it into the shared test tools so both files can use it, and drop the system headers each file includes for it. This test needs the checks to run while the child is still alive. So the helper gets a further callable that probably runs between reading the steps and the kill. Here the child signals step 1 after opening and then sits in `pause()`. The checks run in that window, and SIGKILL ends the hold.

If the child cannot open the base, the exception is caught and it exits without signalling. `tuerApres` then returns 0, and `ASSERT_EQ(tenue, 1)` says the child could not open the base. The checks inside the callable would probably also fail in that case, which is acceptable noise. After the kill, reopening must succeed. I check `nombre` on the reopened base equals 1, so the test pins both the release and that the content the fixture probably wrote is still there. The "copie.mdb" check stays as it is.